Two problems in the miscellaneous settings panel. First, typing a number into the Contrast box and clicking it does nothing. The meter only hears the value through the separate contrast path, and the box has no name for screen readers. Clicking the box should send a valid, changed value to the meter. A bad entry, or a send the meter does not acknowledge, should put the stored contrast back.

Second, setting the serial number is unreliable. It reads the answer loosely, keeps retrying after the meter has clearly answered, and reports success differently from the other settings.

Today `ContrastVal_` is a bare `QLineEdit`. Nothing watches it, so a value typed there reaches the meter only through `SndContrast_Click`. A screen reader announces it with no name. `MiscFrames` already has an `eventFilter` for the right-click on `Text2_`. I can install the filter on the contrast box too and react to a left-button release there. The existing branch keeps running afterwards, and the box still gets its own event. I'll also give the box an accessible name of "Contrast".

The handler checks the text before it sends anything. If the text is not an integer, or is below 0 or above `contrastMax()`, I put the stored `SysConfig.DisplayContrast` back in the box and stop. If the value equals the stored one, I stop without a send. This matters because the release also fires when someone only clicks into the box to edit it. Otherwise I send "MD,2,value" through `sender_.send` with a once-shaped exchange rather than the until-OK default, so a silent meter is not hammered. On acknowledgement, the config takes the new value. On undo, the box shows the stored value again. `send` already runs undo when the program is offline, so I need no separate online check.

The serial loop today works like this. It sends "VR,1," with `SendShortCommand`, discards input, writes "VR,0," directly and reads a line with `ReadComm(0)`. If the decoded serial differs, it goes on for all `SerialTries` rounds, even though the meter answered. Success goes out through `link.prompts().message`, unlike the refusals, which use `sender_`. I'll make each round two counted `SendCommand` calls. The write gets its acknowledgement length and the query gets its reply length, and `CurrentCommand` is set before each one, so anything reading it names the right command. If the reply lacks "VR", the meter did not really answer, so I retry. Once it does answer, I decode it, show the serial in `SNtext_` and break. A wrong serial is then a firm answer and is not retried. After the loop I compare `readBack` with the wanted serial. On a match I report through `sender_.tell`, which should probably be checked to exist on `SettingSender` with that meaning. Otherwise I fall through to the existing refusal, which already words its message differently when `readBack` is empty.

Before committing, I need to confirm that the counted read with a fixed reply length really captures a full "VR,0," answer. The old line read allowed a serial of any length. This ties in with the counted sends used elsewhere in the settings code.

Tests should cover the contrast box. Non-numeric, negative and over-maximum text must restore the stored value without a send. An unchanged value must send nothing. An acknowledged send must update `DisplayContrast`, and an unacknowledged one must restore the text. For the serial, a reply without "VR" should cause a retry. A reply with a different serial should stop after one round and refuse, showing that serial. A matching reply should tell the user the new serial.